When a directory is named as a batch input and holds no images, the collector silently gives nothing for it. The run carries on as if the directory had never been named. That is almost always a user mistake, such as the wrong folder or a forgotten -r, and nobody is told. Such a directory should instead show up as one failing entry whose failure line reads "a directory with no images". With -r, the directory counts as empty only when nothing below it holds an image either. Files named directly, and directories that do yield images, should behave as they do now.

Today `TInputCollector::AddName` notices that a name is a directory, sets `Directory`, and calls `Expand(Path, TPath())`. Whatever `Expand` appends is the whole result. If it appends nothing, the name vanishes without a trace. For a directory with images only in subdirectories, a non-recursive run produces nothing for that input at all.

I think the cleanest check is around that one call. I take `Position` before `Expand` and compare it afterwards. If nothing was appended, I append one entry for `Path` with an empty subdirectory and a new problem, `TInputProblem::NoImages`. The enum, whose comment describes problems the entry then fails with without being stamped, already covers this kind of outcome. The alternative the code suggests is checking inside `Expand` for each directory it walks. That would flag every empty subdirectory met during recursion, but only the directory the user actually typed is the likely mistake. Measuring at `AddName` also gives the -r rule for free, because a recursive expand that finds an image deep down has advanced `Position`.

`InputProblemText` needs a case for the new value, with the failure text "a directory with no images". I am inserting `NoImages` between `DirectoryUnreadable` and `InvalidName`, which shifts the underlying value of `InvalidName`. I still need to check that nothing stores or compares those numbers. An unreadable directory probably already appends its own `DirectoryUnreadable` entry, which moves `Position` and so should not also earn a `NoImages` entry; I should confirm that. Whether names read from a list go through `AddName` still needs a look too.

For tests, the fixture tree gains `nested/deep/v.png`, a directory whose only image sits two levels down. Collecting `in/nested` without recursion must give exactly one entry: that path, an empty subdirectory, and `NoImages`. With recursion it must give only the image, with subdirectory "deep" and no failing entry. The whole-tree recursion expectation gains `nested/deep/v.png` under "nested/deep", sorted between "dir.jpg" and "sub". Because "nested" sorts before "sub", the unreadable-directory test now expects seven entries, with the unreadable `sub` at index 5 and `z.tiff` at index 6.